When the EAD descriptor runs with a cutoff far larger than the cell, one centre can have millions of neighbour pairs. A cancellation requested during that work goes unnoticed until the whole structure finishes, so the call appears to hang. Cancelling should take effect within a single centre's pair loop, not just between structures.

Right now compute_ead polls the call's CancelLatch only once per structure, before it walks that structure's atoms. EadRun::row then iterates over every neighbour entry from list.row_offsets[i] to list.row_offsets[i + 1] without checking anything. With a huge cutoff a single row can take a very long time, and nothing can interrupt it. I will pass the latch into row and check it inside the neighbour loop with poll_every, keyed on the entry's offset within the row, so polling stays cheap and is not done on every pair. I will throw CancelledError there, the same way the per-structure check already does. That way the caller sees one consistent outcome and the partially filled acc buffer is simply abandoned. The MBTR and PyXtal descriptors get the same treatment, so EAD stays in line with them.

The only call site is the structures loop, which already has the latch, so I just need to forward it. Since the step count restarts at zero for each row, a row with only a few neighbours costs at most one poll. A test should start an EAD call with a cutoff much larger than the cell, cancel it from another thread, and check that it ends promptly with the cancellation error rather than finishing the structure.